The record (Heft) only knows tasks of the form "12 + 5". Gap tasks with a missing number, such as "7 + _ = 12" or "_ x 4 = 12", cannot be written the way the child saw them, and cannot be read back. The statistics also key a task only by its operator and two numbers, so a gap task would be merged with the plain task of the same numbers. The record should write and read every task in the form shown, check that the written line adds up, and count each form as its own task in the mistakes lists and the report.

Today a row keeps the task as three loose fields on HeftZeile: erste, zeichen and zweite. aufgabe_lesen splits column six at the blanks around one operator character. heft_aufgabe writes the task back as "a op b". HeftStand::schluessel packs the operator into the top two bits and each number into 31 bits. HeftStand::aufgabe unpacks a key into a tuple, and heft_offene_fehler hands out HeftAufgabe triples. None of this has a place for which number was asked, which is why gap tasks cannot be stored. I want the row to hold one task value that carries its operation, its two numbers and the place asked, and to use the shared task type with its text and parsing helpers instead of the local parser. The shared helpers, with aufgabe_text, aufgabe_lesen taking the answer, erwartet and zahl, still need a look to confirm their exact behaviour. The local aufgabe_lesen goes away.

Reading needs a change of order. A gap line like "7 + _ = 12" names only two of the three numbers, and the column for the number asked holds the missing one. So column seven (ergebnis) has to be parsed first and passed into the task parser. That parser can then both fill the gap and reject a line that does not add up, such as "7 + _ = 13" with 5. Column eight and the seconds column are parsed afterwards as before. The meaning of ergebnis shifts slightly: it is now the number asked for, not always the result. The header comment should say so.

The key must separate forms, or "7 + _ = 12" and "7 + 5" fall into one entry in verlauf, zuletzt and aufgaben. I take two bits for the place asked, just below the two bits for the operation (art minus one), and shrink each number to 30 bits. The old header notes that the numbers stay below 10^9, and 0x3fffffff is above that, so nothing is lost. The free marker KEINE is all ones, and that still cannot clash with a real task: it would need the place bits to be 3, and no task asks for a fourth place. That comment should be updated. Another option is a wider key or a struct key for Tabelle, but that would change the table's hashing and layout for no gain. In dazu I compute the key once and reuse it for all three tables.

A naming clash follows. HeftStand::Aufgabe, the per-task counters, now shadows the shared task type inside HeftStand. I rename it to AufgabeStand and update the report and the fuer_jede callbacks that use it. HeftAufgabe becomes redundant, so heft_offene_fehler returns the shared task type, and its lambda gets simpler.

Outside this file, the report's loesung has to take the task value. It should show a gap task with the missing number in parentheses, for example "7 + (5) = 12", and otherwise print "a op b = result". Test fixtures that set erste, zeichen and zweite now set aufgabe directly. Callers of heft_offene_fehler elsewhere probably need their types adjusted as well.

Tests should check that each gap form (second number, first number, and minus and divide variants) is written exactly as the child saw it. The column seven value must equal erwartet(), and the line must read back to an equal task. A plain task such as "3 x 4" must still round-trip. Malformed lines should fail: a sum that does not add up, two gaps, a gap in the result, a missing "= n", division by zero, a trailing blank, a double underscore, and an unknown operator. The existing mistakes test should keep passing with the new return type.